The MIDI slider bank shows only a name and a slider for each parameter. There is no way to see the exact value the synthesizer will receive, and no way to type a precise value. Hovering a label or slider does not explain what the parameter does. Please show each parameter's current value beside its slider, in the synthesizer's own units, and let the user type a value there. The readout should follow the slider live while it is being dragged. Each label and slider should also carry the parameter's description as a tooltip.

Right now `MidiSliderView` builds one cell per index in [startIndex, endIndex). Each cell is a label stacked over a `ParameterSlider`. A slider's `valueEdited` becomes one `controller_.editParameter` call, with `editing_` set around it. `showValue` returns early for the index in `editing_`, so the controller's echo never fights the slider the user is moving. The view has no numeric readout at all. It also does not tell the controller when a drag starts or ends, so the controller sees only a stream of separate edits.

I plan to put a `ValueField`, ranged 0 to `kNrpnMax`, in a horizontal row with the slider. The slider gets stretch 1 so it keeps the width and the field sits at its natural size. I'll keep the fields in a `fields_` vector parallel to `sliders_`, and add `fieldFor`, which reuses `sliderFor`'s bounds check and returns null outside the bank. The readout shows `nrpnValueFromDouble` of the controller's slider value, so it displays the integer the synthesizer actually receives rather than a slider position. `showValue` has to change too. It should always update the field, and skip only the slider while that slider's own edit is applied. Otherwise the readout would freeze during a drag, because that is exactly when `editing_` equals the index. When a value is typed, I call `editParameter` without setting `editing_`. That lets the echo move the slider to match, which is what I want.

Three smaller pieces go in alongside. The label and the slider both get `parameterDescription(index)` as a tooltip, so either one explains the parameter. The field gets an accessible name built from the label, "Value of %1", so screen readers can tell the fields apart. I'll also connect `editBegan` and `editEnded` to `beginGesture` and `endGesture`, which probably lets the controller treat one drag as one edit. The header comment needs a mention of the readout, and `fieldFor` goes into the public interface.

Tests should check these things:
- A value entered in a field reaches `editParameter` as the same number and moves the slider.
- During a slider edit, the field updates but the slider is not set back by the echo.
- `fieldFor` returns null for indices outside the bank.
- The readout shows the converted integer at the ends of the range.
- The tooltips match the descriptions.